Read-only queries on the coin register stall whenever an operation is running. Asking for the hopper channels, a carousel id, the tampered flag, whether the coin box is full, or the books and transaction JSON waits on the register's lock, so one slow disk flush during a commit holds up every thread that only wants to look. Queries from other threads should return at once with the state as of the last finished operation, or the last load, and never a half-applied one. A thread inside an operation should still see its own live changes. The transaction start's writability probe should likewise stop holding up everyone else.

Today each of these getters goes through query(), which takes the recursive mutex that every operation frame holds from start to finish. leaveFrame commits the marked changes with commitChanges while the frame is still held, so a reader on another thread waits out the whole commit, disk write included. takesWrites in the file-backed register also runs inside operation(), so its scratch-file flush blocks queries and bookings too, although that file is no register file.

My plan is to publish what readers see instead of letting them take the lock. The object keeps an immutable snapshot behind a shared_ptr. It holds hopperChannels, carouselIds and the rendered books and transaction JSON. It is swapped in with atomic_store, and tampered and coin-box-full sit in two atomics. A reader that does not hold the mutex loads the snapshot and returns from it without blocking. A reader that does hold it, meaning it is inside an operation or a loader, reads the live members, so an operation sees its own edits. For that the mutex has to answer whether the current thread owns it. I am replacing std::recursive_mutex with a FrameMutex type that offers heldHere(), and its implementation still needs a look. A reader-writer lock would not help here, because the writer holds it through the slow commit and readers would still wait.

The snapshot is refreshed in show(). leaveFrame calls it after the commit and before dropping depth at the outermost level. abandonFrame calls it too, because a failed operation's in-memory changes are what a locked query would now report, even though its signals are discarded. markChanged records each change in an unshown set as well, and show() rebuilds the costly JSON only when that set is non-empty. The two flags are stored on every show, since they are cheap. restoreBooks takes books back inside a frame without marking them, so it adds to unshown directly. The loaders (setLastTransactionId, setTamperedStored, the count setters, setHopperConfigured, setHopperChannel, setCarouselId) call showLoaded. That publishes at once when no frame is open and leaves it to the frame's end otherwise. The constructor publishes an initial snapshot so there is always one to load.

Some details need care. toJson and transactionToJson become thin dispatchers over booksView and transactionView, which keep the old bodies. Those still call query(), which should be fine under the held recursive lock. isCoinboxFull's logic moves into judgeCoinboxFull. While a transaction is active it still returns the cached previous value, so the published flag follows the same rule. getCarouselId returns a value found in a map inside the snapshot. It must keep its own shared_ptr copy while it searches, or a frame ending meanwhile could free the map under it.

In takesWrites I am dropping the operation() wrapper for a private scratchMutex. Then only the transaction start that asked waits on the slow probe, and two probes still never race on the same "writable" name.

Tests should check these cases. A query from a second thread, made while an operation is held inside commit, returns without waiting and gives the pre-operation values. The same query gives the new values once the frame closes. After an abandoned operation it shows the in-memory edits. Loader calls made outside any operation are visible at once. Within an operation the owning thread sees its uncommitted edits. A carousel id read concurrently with frame ends never reads freed memory.